When an update or delete fails deep inside the storage layer, the helpers show their own warning there, and then the form adds its retry prompt. How failures are reported is split between storage code and UI code. Storage operations should only report what failed, and the screen that asked for the save should say so before it offers a retry.

Right now the update and delete operations return a plain Status. Whatever the operation did internally, such as forEachReferring or renameAll, already showed a warning when it failed, for example a retrieval error or an update-operation error with the file's name. So runDelete and saveChange in RecordForm only ask whether to retry. That ties the storage helpers to a Prompter and hides which step failed. The storage side now returns a SaveResult that carries the status, the step (read, write, delete, restrict) and the file. The forms then need to show that failure themselves through showSaveFailure before RecordDeleteRetry or RecordUpdateRetry, passing result.status to the retry prompt. I could have kept Status and left the warnings where they were, but then the step and file would still be lost above the helpers.

The virtual updateRecord and deleteRecord in RecordFormFor change type, and the missing-operation path wraps its Status. GroupFormWindow::saveRename follows the same pattern. A test should check that a failed update produces exactly one failure warning of the right kind, then the retry prompt, and that success produces no warning at all.